The USB-serial plumbing that the VanTor tool and its tests build on is still named `Tcomusb` and `ComusbUnitPort`, in headers called comusb.h and comusbport.h. These names are cryptic and say nothing about what the classes do. They should be renamed to descriptive names, so that the wiring in main and in the end-to-end tests reads plainly. Behaviour must not change.

Today main builds a `qvn::Tcomusb` from the platform's serial factory and host device list. It wraps that in a `qvn::vantor::ComusbUnitPort` with `QVN_VENDOR_ID` and hands the port to `VantorLink`. The two end-to-end fixtures, ModulePanelE2E and Vantor, repeat the same two-step construction, and the Vantor test calls `comusb.GetLine(2, -1)` to check the keying line. The only problem is naming. "Tcomusb" and "comusb" are unclear abbreviations, and they hide that one piece is a shared USB serial link and the other adapts it into a VanTor unit port.

I am renaming the shared class to `UsbSerialLink` in tools/shared/usbseriallink.h and the adapter to `UsbSerialUnitPort` in tools/vantor/usbserialunitport.h. Constructor arguments and methods such as `GetLine` keep their signatures, so every caller only needs its includes, type names and local variable names updated. I am calling the local `usbLink`, not `link`, because `link` is already the `VantorLink`. The new include goes in alphabetical position. The existing tests, which check the keying line going to 1 and back to 0, should pass once their own includes, type names and variable names get the same rename. Any other users of the old headers probably need the same update, and I still need to search for them.